The screenshot tool captures the statistics window but never shows the new sortable grids in a sorted state. On the small-screen run, the documentation should also show 未开票 sorted by 税额 with the largest amounts first, the state two clicks on that header leave it in. After that capture, the window should go back to the order it was read in, so the later trail and trend shots are not affected.

Today the small-screen branch saves the statistics window and then moves straight on to saveTrail and saveTrend. I want one more capture between those, named statistics-sorted plus the suffix. I'll find the 未开票 grid as the GridView named MSFlexGrid1 and emit its sortRequested signal for the tax column. That behaves the way a header click reaches the window, and it avoids working out header pixel positions on the offscreen platform. I take the column index from amountColumns(TicketCategory::Uninvoiced).tax instead of hard-coding a number, so the shot still works if the columns shift. This needs the includes for filing/CategoryGrid.h and ui/GridView.h.

I emit twice because the first request probably sorts ascending and the second flips it to descending. The window's nextSort decides this, and I should confirm that by looking at it. Afterwards I emit a request for column 0, which I expect returns the grid to read order so the trail shot that follows is unchanged. That last point also needs checking against nextSort.